The company register search ignores letter case only for plain A–Z letters. Typing "müller" does not find "MÜLLER GmbH", and "JÜRGEN" does not find the contact "Jürgen". Search and the company list should match accented names in any case, on every supported customer database.

Today the search condition and the company-list statement both compare LOWER(column) LIKE LOWER(?). On at least one of our database backends, LOWER probably leaves non-ASCII letters alone, so accented names only match in their exact case. How case folding is done differs by database, so the SQL has to be built per dialect. That means companyListQuery and buildSearchCondition need the customer's data::Dialect. In this form, FilterClick and pageChanged reopen the list with customer().dialect(), and the constructor uses context.customer.dialect() for the initial statement. Reopening with new values still depends on the statement being the same for each filter and text within one dialect.

Folding only the parameter on the client side would not help, because the column side would still fold badly. So both sides of the LIKE go through the dialect's SQL folding, with the ESCAPE '\' clause kept. Tests should check that both directions of case match accented names, that the type filter still holds, that "muller" does not match "MÜLLER", and that literal "%" is still treated as a plain character. They should also list the company query through the real statement.